The canvas view can now be zoomed, turned, mirrored and panned, but the widget still paints the sheet as if it were at actual size and upright, so what is on screen does not match the view. Painting should follow the view. Zoomed out, the picture should look smooth and stay quick to draw even for large sheets. Zoomed in, pixels should show as crisp squares. The grey surround, frame, drop shadow, see-through paper and line preview should all follow the view. A change to the picture should repaint enough of the screen that no stale edges remain. The unzoomed view must look exactly as it does now.

Right now `drawRect` clips to the rectangle, fills it light grey and, when the sheet is not empty, draws the dark frame, the rounded drop shadow and the paper through `drawBackgroundInRect`. It then restores the state and calls `renderLayersInRect`. `paintEvent` walks the dirty region and sets up one fixed flipped transform, `sheetToWidget`, built from the bounds origin and the height. In the see-through-over-window-colour case it renders into a `QImage` of the dirty size. None of this reads `mView`, so a zoomed or rotated view paints the wrong thing. `setNeedsDisplayInRect` also invalidates only the exact aligned rectangle.

I keep the unzoomed path as it is. When `mView.isDefault()` is true, nothing about the drawing should change. I move the surround (grey fill, frame and shadow) into its own `drawSurround` so a new transformed path can reuse it. `drawRect` then calls `drawBackgroundInRect` whether or not the sheet is empty. I expect that is harmless for an empty sheet, but I still need to check it. For a non-default view, `paintTransformed` builds `mSheetToWidget` times the painter's own transform and uses it to draw the surround and the line preview. In see-through mode it clears the paper area so the faint paper replaces the grey, as it does unzoomed. The overWindowColour image is sized by `devicePixelRatioF()` when zoomed, and its painter is translated by the dirty rect's corner so the same routine serves both targets.

The obvious alternative is to hand the painter the sheet transform and call `renderLayersInRect` directly. Zoomed out, that does full-resolution work for every repaint. Qt's smooth transform also only blends neighbouring samples, so heavy minification aliases. Instead, `drawSheetLevel` picks a pyramid level from the device scale, meaning the square root of the determinant's absolute value times the device pixel ratio. It takes the coarsest level that is not coarser than the device, capped at `PicturePyramid::kMaxLevels`, so only one modest resampling remains. At level 0 I render the background and layers into a scratch image. At higher levels I draw the background at that resolution with antialiasing, so one-pixel rules average out, then composite `readPixels` on top. The result is drawn through the inverse of the level's flipped transform. Smoothing is off when the scale is at least 2, or when the view is right-angled and the residual scale is exactly 1, because then pixels should stay pixels.

The edge cases are these. When filtering, I read one extra level pixel around the area, clamped to the level's width and height, and I return early if nothing is left. The scratch buffers `mViewScratch` and `mViewLevel` are reused across paints and grow in steps of 256 so each paint does not allocate. If allocation fails the image is null and I skip the sheet rather than crash. The level 0 size comes from the ceiling of the sheet size, since the pyramid only reports sizes for coarser levels.

Smoothing spreads a changed pixel onto its neighbours on screen, so invalidation has to widen too. `widgetDirtyRect` pads the rectangle by 2 when the view is not default. `setNeedsDisplayInRect` and the undo/redo repaint in `historyStepped` should both go through it. The coordinate helpers, `visibleRect` and the test helper `widgetPoint` also need to go through the view matrices, and `applyFrame` has to refresh them.

Tests should check these points:
- Default-view painting is pixel-identical to before.
- A zoom of 0.5 at a device pixel ratio of 1 reads level 1.
- Zooming to 2x gives sharp replicated pixels.
- A 90° turn at actual size stays crisp.
- See-through mode shows paper, not grey.
- A one-pixel change repaints its padded neighbourhood with no stale edges.